Our error message box is sized to its whole text and only centred on the screen of the window that was active when it was requested. When the text is very long (a huge stack of errors, long paths, many lines), the box grows taller or wider than that screen. The OK button then ends up off-screen and the user cannot dismiss it, or cannot read the rest. The box should never exceed the available area of that screen, counting the window frame. Text that does not fit should wrap and scroll inside the box, with the whole text kept and OK always visible.

Right now the box is a QMessageBox subclass, TErrorBox, that holds a QPointer to the target screen. In showEvent it lets QMessageBox size itself, then, for non-spontaneous shows, moves its rect centre onto the centre of availableGeometry. Nothing bounds the size. QMessageBox sizes itself to the full label, so a large text gives a box bigger than the screen. Centring it then pushes the top-left off-screen as well, and the buttons go out of reach.

What I want is for the box to keep QMessageBox's natural size when that fits. When it does not fit, I switch it to a scrolling layout. Truncating the text is not an option, because the point of an error box is the full message. Setting a maximum size alone won't work either, because QMessageBox recomputes its size on every layout request and would grow back. So in FitToScreen, when the natural size exceeds the room, I remember that size as textSize_. I find the internal label by its object name qt_msgbox_label and swap it in the layout for a frameless, widget-resizable QScrollArea that uses the window background role. Then I fix the size to textSize_ bounded to the room. If the label or layout can't be found, I leave the box alone rather than break it. After the swap, QMessageBox's own LayoutRequest handling would resize to the whole text again. So while scrolling_ is set, I route LayoutRequest to QDialog::event, skipping QMessageBox's override on purpose, and then refit. changeEvent refits too, since a style or font change alters the metrics.

The room is the screen's available area minus the window frame. The frame is the awkward part. Before the window manager decorates the box, windowHandle()->frameMargins() is null. So I estimate the frame with the style's PM_TitleBarHeight plus a small border while the box isn't yet exposed. Once exposed, the real margins are used, or none if the window manager reports none. I record which margins I fitted against in fittedFrame_. In moveEvent, which fires once the window manager places and decorates the box, I refit and recentre if the margins now differ. That means a frameless or oddly decorated window ends up with the right size without looping.

Centring also has to count the frame. I centre the outer size (size grown by the frame) in availableGeometry. Then I clamp the top-left with max/min so the outer rectangle stays inside the available area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If no target screen was captured, for instance because no window was active, TargetScreen falls back to the widget's own screen() rather than skipping the fit, which the old code effectively did for centring.

Edge cases. A short text keeps its natural size, just centred. A spontaneous show, such as restoring from minimise, doesn't refit. Word wrap is restored to what the label had, wordWrap_, rather than forced on. The label's width then comes from the fixed box width, so wrapping, if enabled, happens inside the scroll area. I need the extra includes: QLabel, QLayout, QMoveEvent, QScrollArea, QStyle, QWindow and algorithm.

A test should pin several things down. A short message stays unwrapped and unscrolled. A message taller or wider than a small screen produces a box whose frame-inclusive geometry lies within availableGeometry. A QScrollArea contains the original label with its full text. The OK button is within the visible area. A later layout request doesn't grow the box beyond the room.